After editing the cargo codes list, the bale cargo items that use those codes keep their old size and centre. Editing a code should carry its new dimensions over to the bale items that use it. The user should be told about any items affected, and the usual bale-edit cycle should run so the plan and totals stay correct.

Today DialogCommands::CargoCodes runs the code dialog and stores the list, reporting a write failure through the message sink. It then reloads the grids and calls Recalculate. Its comment claims bale cargo is drawn and weighed by its codes. In fact the bale items carry their own size and centre, so a changed code leaves them stale. To bring them back in line I need the list as it was before StoreList. I will copy state_.CargoCodeList before the store, then hand state_ and that copy to a refit routine in BaleCodeRefit. The routine works out which items changed and returns any messages for the user. I join the messages with newlines into a single ShowMessage call, not one box per line.

If no items changed, a plain Recalculate is still enough. If any did, I want the full bale-edit cycle: modified mark, bale summary, grid, calculation and refresh. So I am adding a BaleCargoEdited callback to DialogWindow, and the main window wires it to cycle_.BaleCargoEdited. The copy is taken before the try block, so the refit still runs when only the file write fails. Tests should check that a changed code moves and resizes only the bale items that use it, that an unchanged list reports nothing and falls back to Recalculate, and that a failed write still refits.